Importing a configuration file from a shell (the `--import FILE` option, which reads FILE into the stored configuration and exits) should work without a display or a full application start. Today there is no headless path for it, so it fails or drags in the GUI on servers and in scripts.

At the moment main() has one early exit that needs no display. It runs a bare QCoreApplication, prints help through CommandLineParser::parse and returns 0. Everything else falls through to the full application. A config-file request such as `--import FILE` therefore starts the GUI stack, even though it only needs the settings store and the file. I am adding a second early branch of the same shape. It checks CommandLineParser::asksForConfigFile(argc, argv) on the raw arguments before any QApplication exists, because a QApplication would want a display. It then builds a QCoreApplication, sets the identity and installs the translation so messages are localized. It returns whatever ConfigCommand::run gives back for the parsed options, so the shell gets a meaningful exit code.

I keep the order help-first on purpose. The detection function and ConfigCommand are new and need writing. The parser also needs to carry the import option and its help line. The German translation test should pin that help text: "--import FILE - DATEI in die gespeicherte Konfiguration lesen und beenden".